Saving a calculation captures the whole sheet to write the file, and then the undo history captures the sheet again for itself. The history should use the sheet the save just wrote as its clean point. This avoids the repeated work and keeps the history's clean state identical to the file's contents.

Today DocumentController::save builds the calculation, writes it and emits a bare saved(). Form1 connects that signal straight to SheetHistory::setClean. That slot calls commit(), which probably records any pending step through capture_(), taking a fresh capture of the sheet, and then marks stack_ clean. So each save captures the sheet twice. I will make saved carry the calculation it wrote. In Form1 I will build a SheetHistory::State from that calculation plus assist_->marks().memory(), because the history state holds the marks memory alongside the sheet. I will hand that state to a new setClean overload. That overload stops deferred_, records with the given state through a record(State) split out of record(), and then sets the stack clean.

I still need to check that commit() does nothing beyond stopping the timer and recording. Otherwise the overload would skip some of its work. The cleared signal has no sheet to pass, so it keeps the capturing setClean. Because the name is now overloaded, that connection needs qOverload<>. record() still clears the typing and name fields itself. When the state matches current_, record returns early, and the stack is still marked clean afterwards. A test should check that the history is clean after a save. It should also check that typing still pending at save time becomes its own undo step, with the saved sheet as its result.